A model document still carries a pointer to whoever answers its questions and shows its messages. The engine runner, the input reader and writer and the import commands reach through the document to ask, warn or report. When no prompter is attached, questions are quietly answered "no" or "cancel" and messages are dropped. This hides where the user is involved and makes tests wire a prompter into every document. The document should hold only the model and its file state. Every operation that may ask or tell the user should name the prompter it talks to, so every prompt has a visible source.

Right now `runEngine(doc, hooks)` talks to the user only through the document. A local `ask` helper returns `doc.prompter()->askYesNo(question)`, or `false` when there is no prompter. `runnable` and the irrigation-year check call `doc.message`. The unsaved-changes question calls `doc.prompter()->choose(...)`, or falls back to index 2, which is Cancel. Saving goes through `doc.save(path)`, which also finds its prompter on the document. So a `ModelDocument` built without a prompter still runs, but every question silently refuses and every message vanishes, and a reader of `runEngine` cannot tell who will see anything.

The fix is to make the prompter a parameter wherever it is used: `runEngine(doc, prompter, hooks)`, `runnable(prompter, validation)`, `doc.save(path, prompter)`, `ReadInput(doc, prompter, path)`, `SaveInput(doc, prompter, path)` and the import commands. `ModelDocument` then gets a plain default constructor and loses `prompter()`/`setPrompter`. One alternative would keep the pointer and only add a non-null check, but that still hides the dependency and keeps the silent "no" path alive. Taking a reference removes the null case. A caller that really wants no interaction has to pass a prompter that answers "no" and stays quiet, so that choice is made in plain sight at the call site.

In `runEngine` the three fallbacks go away: the stale-synthesis warning and the save-before-run question both go straight to `prompter.askYesNo`, and the unsaved-changes choice goes to `prompter.choose(question, {kSaveAndRun, kRunSavedFile, kCancelRun}, 0, 2)`. The default index stays 2, so a dismissed dialog still cancels. The never-saved path must pass the same prompter to `doc.save`, so a write failure such as "SaveInput: Unable to open VEK input file …" reaches the user who started the run.

Other code moves with this. The wiring that attached a prompter to each document in the GUI has to pass it at each call instead, and that still needs a look. The document's title and view-listener plumbing probably moves out to the user-interface side as well. The import-into-open-document test already uses a recording UI object in place of `setViewListener` and `setTitle`. So assertions like `d.title() == d.path()` after a run no longer belong in the runner tests, and I will drop them there. Any other callers of `ModelDocument(&p)`, `save(path)` or `ReadInput(doc, path)` will fail to compile, and that is how I find them.

In the runner tests, `saveDoc` and `run` gain a `Prompter &` and pass it through. Each test builds `ModelDocument d;` next to its prompter `p`. Two tests, the `runEngineFile` one and the direct-run one, built a document with no prompter at all and relied on the silent fallback when saving. They now need a quiet prompter passed in explicitly, with no scripted answers, because nothing should be asked there.

The tests should pin down that every question and message lands on the prompter passed in, and none on some other one. The save-before-run question and the refusal messages arrive in the existing order. Cancel and an empty (dismissed) choice both refuse. Save-and-run writes through the given prompter and clears `isModified`, and a failing save reports the `SaveInput` message on that prompter. The working directory is unchanged after every run, and reading back with `ReadInput(saved, p, path)` yields the same synthesized years.